The X11 window wrapper can only create a child embedded in a host-supplied parent window. The kit has no way to open a dialog of its own on Linux: a titled top-level window that stays above the plugin's window, takes the keyboard once shown, and reports when the user closes it. Such a dialog also needs a modal loop that blocks waiting for events instead of spinning. Child windows also need to be movable within their parent.

Today the only constructor takes a parent id and returns early when that id is zero, so a window without a parent never gets a world or view. It sets pugl's parent window, draws through the cairo backend, and ignores PUGL_CLOSE. I'll move the set-up into a private create() that both constructors share. The existing constructor calls it only when a parent is given. A new constructor takes a small TopLevel struct holding the title and an optional transientFor id. For a top-level window, create() sets the title (an empty one if it is null) and marks the window transient for that id when it is nonzero, instead of setting a parent. The size check stays in create(). The backend switches to the project's own image backend; that still hands back a cairo context at expose, which the drawing code relies on, though this is probably worth checking.

Grabbing focus right after realize is unreliable before the window is mapped. So I keep a focusOnShow_ flag and retry puglGrabFocus at each expose until it succeeds. PUGL_CLOSE forwards to client_.windowClose(), which WindowClient must now declare. waitAndIdle(seconds) mirrors idle() but passes the timeout to puglUpdate so a modal loop can block. setPosition wraps puglSetPosition. Tests should pin three things: a top-level window opens with no parent, closing it reaches windowClose, and a zero parent or zero size still leaves the window not open.